ZELMO's windows ignore the desktop's light or dark preference, so they stay light on a dark desktop. They should follow the desktop as it changes. The user should also be able to pick Light or Dark in the options, and that choice should be kept across restarts.

DesktopSettings::load reads Notifications, TrayIcon and TalkKey from the desktop settings file. An unknown talk key reads as none. save writes those keys back and keeps the file's other lines. Nothing about colours is stored yet. So even with a watcher that follows the desktop's appearance and an options control to override it, a user's choice of Light or Dark would be lost on the next start.

I'm adding a ColourScheme key next to the others. It defaults to "System" and is read with a 16-character limit, like TalkKey's 64. The value goes through ColourSchemeWatcher::knownChoice, so a hand-edited or garbled value falls back to a recognised choice instead of reaching the watcher as-is. save writes the key unconditionally, as it does for TalkKey. The header comment about "the three keys" becomes general. DesktopIntegration::start applies the loaded choice, and chooseColourScheme saves it. A test should check that choosing Dark writes "ColourScheme=Dark" to the file and that a second start reads Dark back, while the default stays System and follows the desktop.